Some tests live in the wrong files. The checks that classify a read by length and G+C sit with the command-line option tests. The checks on the rule that turns frame changes into insertions and deletions sit with the genetic-code tests. Those two files are being narrowed to their own subjects: the option scan and run settings in one, and the run's vocabulary in the other. Both groups should instead sit with the tests of the traced path's coding region and whole predictions, which is where the behaviour is actually used. Every existing assertion must be kept exactly as it is.

Today the Classification tests, LengthAndWindow and GcBoundaries, sit in the file about the option scan. Next to them is RunClassification, which runs as a fixture on testing_support::ModelTest. The three ErrorRule tests sit in the genetic-code file, and that file includes ErrorRule.h only to reach them. This file covers the coding region derived from the traced path and whole predictions over a small model, and it contains none of these tests yet.

The reason to move them is cohesion. The other two files are being given narrower headers. One becomes "the run object's vocabulary" and the other "the option scan, the words of a run's failures, and the settings and file paths of a run by its class." ErrorAt and FrameAt read the same frame path that the Region tests here build. ClassifySequence decides the window width and parameter subdirectory that a prediction runs with. Both belong with the path and the prediction. I could create a separate file for each group, but the header of this file can simply grow to name the class of a read and the error rule, which keeps related behaviour together. In the option file, RunClassification stays behind as a plain TEST that constructs a WebPredict directly. That file therefore pulls in ProgramModel.h and WebPredict.h and no longer needs TestSupport.h.

I move the bodies verbatim, because the boundaries are the whole point. For length, 599 gives a windowWidth of 96 with "/paramater32/", and 600 gives 196 with "/paramater/". The lengthId flips between 999 and 1000, and again between 3000 and 3001. For G+C, the edges sit at 42.9/43.0, 50.99/51.0 and 57.0/57.1, with 0.0 and 100.0 at the extremes. Two more cases use 100.0 * 43 / 100 and 100.0 * 57 / 100. These catch a floating comparison that would misclassify values computed the way the reader computes them.

The error-rule tests pin down six transitions. Each one marks only the base whose offset p mod 3 matches its r: 0→1, 1→2 and 2→0 are insertions, and 0→2, 2→1 and 1→0 are deletions. The other two offsets must report None. Several other cases must also report None: positions before codon 1, a 1→1 step, steps to and from -1, and 2→0 at r 0. The last test builds a path, then pops a frame-1 entry off the end so that the entry may still sit in capacity. It checks that bases 24 and 25 (position 8) report None, and that FrameAt at 8 and at -1 both return -1. That guards against reading past size().

This file uses testing_support::Codes and Repeat, which suggests it already includes TestSupport.h. I still need to check that it also includes whatever declares ClassifySequence, ErrorAt, FrameAt and ErrorKind, probably ErrorRule.h and the classification header. If not, I add those includes. The first lines of the file change only in the header comment. Nothing here touches the ModelTest fixture, so the moved tests stay plain TESTs with no shared model state. That matches the wider move away from global tables toward a Model value.

Afterwards I want the full suite to build, and each of these test names to appear exactly once across the test files so that no duplicate registrations occur. The assertions need no new cases. They already fix the boundaries and the off-the-end behaviour, and they now sit beside the code path they describe.